The header comment of the HTTP benchmark file does not mention a worker baseline that posts the parsed document to the main queue. It does not say that concurrent benchmarks report their slowest round. It gives no warning that figures are noisy on a shared machine. Readers can misread small differences as real changes. Document these points and give a reliable way to compare results.

The file's opening comment names the bare baselines and says the request runner (LumNetworking: headers, the envelope, main-queue completion) is measured against them. It leaves out two things. First, there is a second worker baseline that hands the parsed document to the main queue, where the caller reads and frees it. That matches how the runner delivers its answer, so it is the fairer comparison. Second, the concurrent benchmarks report their slowest round, because a stall only shows in the worst round and would vanish in an average. I want both stated so nobody "fixes" either one.

I also need to warn about noise. On a shared 2-core machine the figures swing by 20-30% between runs, so a single run proves nothing. The comment should recommend comparing medians of interleaved short runs, for example 21 rounds of http_bench filtered to BM_RunnerSequentialGet with a 0.3 s minimum time, alternating with the baseline's filter. This is comment-only, so there is nothing to test. I only need the filter and path to match what exists.